Links inside markup cells do not use the colour set for links on the grid, so they ignore the user's choice. A link drawn by the markup renderer should appear in the grid's configured link colour, matching how the grid shows URLs elsewhere.

Cells whose text is markup are drawn by the markup renderer, and the existing test already checks that markup cells render differently from plain text. A grid-level link colour can be set with SetURLColor, but an anchor such as a link with an href in a markup cell probably gets whatever default the renderer picks. The renderer likely never receives the grid's setting, so I need to find where the markup drawing path is set up and give it the grid's URL colour for anchors. That keeps one source of truth, rather than adding a separate colour option for markup links.

For the test I extend the markup-renderer test. It builds a fresh ControlGrid, sets the link colour to clRed, and puts a short link into cell (1, 2). Then it asserts that clRed appears somewhere in that cell's pixels, using std::find, which needs the algorithm header. Checking for presence rather than exact layout keeps the test independent of glyph shapes. Red is distinctive enough that it should not show up by accident.